Several of the PxWrite tests start with the same few lines. Each builds a CreateOptions, sets BlockSize to 1024, sets KeyFields in the keyed case, and calls CreateTable. The repetition hides what each test is actually about, and if one copy drifts the setups silently differ. I want these tests to state in one line that they start from an empty table with small 1 KiB blocks, keyed or unkeyed, so the point of each test stands out. Test behaviour must not change: the same files, fields, keys and block size as today.

Three tests in this file each create an empty table the same way. They build a local CreateOptions, set BlockSize to 1024 and call CreateTable with a field list. Those tests are KeyedInsertsKeepKeyOrderAndAValidPrimaryIndex, UnkeyedInsertsGoToTheEndAndAutoincrementCounts and AWalkMeetingAnotherProgramsInsertsEndsWithoutAnError. Only the keyed one also sets KeyFields, to 2. The small block size is the real intent: a handful of records should spill over several blocks so that block splits and walks across blocks get exercised. As written, that intent is buried in setup noise and copied three times.

I'll add a helper to the anonymous namespace next to the existing Build helper. It takes the path, the field specs and an optional key count defaulting to 0, and creates the table with 1024-byte blocks. A default of 0 should give the same result as leaving KeyFields unset, since the unkeyed tests never set it. I should still confirm that CreateOptions really defaults KeyFields to 0 and doesn't use some other sentinel. I thought about generalising Build instead. But Build writes n records through a builder, while these tests need an empty table they then fill through Table, so a separate small helper is the better fit. I'm also not making the block size a parameter, because all three callers use 1024 and a fixed size is what the helper's comment promises.

The keyed call passes 2 and keeps a short trailing note that the key is (Grp, Nr), because a bare 2 says little at the call site. Nothing else in the test bodies changes, and each still opens the table through Table::Open afterwards. The same tidy-up is happening in other test files too, such as ConfigScope taking a directory and text and a PointAt helper for TTable, so this stays in step with them.

No new test is needed because behaviour shouldn't change. The existing three tests should pass unchanged, which shows the helper creates equivalent tables. If one of them started failing it would most likely point to a difference in KeyFields defaults rather than to the tests themselves.